The player reads a song while its decoder is still writing it. Today, when the reader lets a chunk it has passed leave resident memory, the scratch memory searches its list of blocks, which the writer keeps growing at the same time. This is a data race. The reader needs to drop passed chunks while the writer keeps making new ones, and it must still read back exactly what was written.

Right now `ScratchMemory::Release` walks `mapped_` to find the block holding the address, clamps the range to that block and calls `madvise(MADV_DONTNEED)` on the whole pages. Only file-backed blocks are in `mapped_`, so an anonymous block is skipped. `NewBlock` appends to `mapped_` with `push_back`, and that can reallocate. If the reader releases a chunk while the writer makes the next one, the reader may iterate freed storage. I could guard `mapped_` with a mutex, but that puts locking on the writer's path for a lookup the caller can avoid. The caller already knows each chunk at the moment it creates it. So `NewBlock` will report whether the block came from the file, and the release becomes a static function that touches nothing of the object.

There is one sharp edge. `MADV_DONTNEED` on an anonymous block would bring its pages back zeroed, so the caller must skip those blocks. `SongBuffer` therefore keeps a `fromFile_` flag per chunk. It is sized to `kMaxChunks` up front so it never reallocates, and each flag is written with the chunk, before that chunk's frames are published. The clamp to the block end goes away, so callers must pass a range inside one block. A chunk's range is the size it was requested at, which fits inside its rounded block. The test should have one thread append about 120 chunks while another reads, checking samples throughout and checking completion at the end.